The log messages in the TCP server, TCP client and UDP transport are written as string literals where they are used. Several appear in more than one place, such as socket creation, bind and Nagle failures. The transport tests then copy the same text by hand to count lines in captured stdout and stderr. A rewording in one spot can quietly split the wording between transports or break a test. I want every message text defined once and shared by the transports and the tests. What gets printed should stay as it is.

Right now the TCP server builds every log line from an inline literal passed to logError or logInfo. Some are plain, like "TCP Server stopped" and "Accept thread started". Others are a prefix with values after it, like "Bind failed: " with net::lastError(), "New client connected: " with the address, ":" and the port, and "Client cache overflow, clearing cache for client: " with the socket number. The client and UDP files use many of the same prefixes ("Socket creation failed: ", "Bind failed: ", "Disable Nagle failed: "), each typed separately. The tests then match on that same text, such as "TCP Client connected to 127.0.0.1:" and the odd "connnect client:". Whether that spelling is intended is unclear, but the tests rely on it exactly.

The real problem is that there is no single place where a message's text lives. Three sources files and a test file all have to agree, and nothing enforces it. I plan a small shared header of named constants under a namespace nested in quilvane. Each source file includes it and refers to its constants with a qualified name. The test file can pull the whole namespace in with a using-directive. The alternative would be small per-message helper functions that format the whole line. That would also fix the sharing, but it would change how logError and logInfo are called. It would also stop tests from matching on the prefix alone, which they need, because the trailing values are ports, error codes and socket numbers. Plain string constants keep the variadic call shape exactly as it is. Only the first argument changes.

For the server file, every call site moves to a constant, and the trailing arguments stay in the same order. That includes the lambda given to chunkQueue.push for the queue-full drop, and the address-and-port line, which keeps its separate ":" argument. Shared messages must map to the same constant the client and UDP use, so that kBindFailed, kSocketCreationFailed, kReuseAddressFailed and kDisableNagleFailed are each defined once. The constants should keep the current text exactly, trailing ": " or space included. Otherwise the output changes and any external log scraping breaks. I'll check each value against the literal it replaces.

One edge case is the client's connect failures. The test used to count lines starting with "Connect failed". That prefix matched both "Connect failed: " and "Connect failed after select: ", which is probably a coincidence rather than a deliberate design. With named constants, the test should count the two messages separately and expect their sum to be three. Counting only kConnectFailed as a prefix would rely on the same overlap. Another edge case is where the tests join a constant with a value, like kConnectClient plus "3", or kTcpClientConnectedTo plus the address. Those only match if the constant ends exactly where the printed value begins, so I have to keep any trailing space or colon.

Beyond this file, the client and the UDP transport need the same swap, and the header needs to exist and be found through the common include path. The tests that still hard-code message text should move to the constants too. That includes the TCP client test already being converted, and probably any server or UDP tests that I still need to look through. Any build listing of headers may also need the new file.

The tests should pin down that each lifecycle line appears exactly once per session. For the client, those are the recv and process thread start and stop lines and the disconnect line. The failed-connect test should still see exactly three failure lines, or three timeouts on Windows. Because the expected text comes from the same constants, a rewording no longer breaks tests by accident. If someone edits a constant, tests that join it with values still check its edges.